Stopping the server is meant to end an outbound HTTP GET that is already in flight, and every later one, at once, from another thread. Today the cancel call goes through the HTTP client's own stop, which is probably not immediate: it may wait on the library's internal locking, and it may not reach a request still connecting, in the TLS handshake, or waiting for the answer. Cancelling must end the request wherever it is blocked, return "cancelled" promptly, never block the cancelling thread, and never kill the process with a signal.

Right now HttpCancel keeps a raw httplib::Client pointer in active_. httpGet sets it under the mutex before calling Get and clears it afterwards. cancel() sets cancelled_ and calls active_->stop(). That depends entirely on how httplib implements stop(). It probably takes the client's own socket lock and may not reach every place a request can wait, such as connect, the TLS handshake or a read with no answer yet. The header promises "at once", so leaning on httplib's internals is the weak point.

My plan is to hold a handle on the socket myself. httplib calls set_socket_options for every socket it tries, before connecting. In that callback I store a duplicate of the socket (F_DUPFD_CLOEXEC) in socket_, under the HttpCancel mutex. The dup is needed because httplib closes its own descriptor when it is done. With a dup, shutdown(SHUT_RDWR) on our copy still reaches the same connection, and our number can never be reused by an unrelated file. Several addresses may be tried in turn, so the callback closes any earlier dup before storing the new one. It also covers a race: if cancelled_ became true after the initial check but before this socket existed, the callback shuts the socket down at once. After Get returns, the dup is closed and socket_ goes back to -1. HttpCancel gets a destructor that closes a dup that is still held. The header drops the httplib forward declaration and notes that the object is for one request at a time, since there is a single socket_ slot.

A shut-down socket creates a new problem. OpenSSL writes without MSG_NOSIGNAL, so a write after cancel() raises SIGPIPE in the request thread, and that would kill the process. I'll block SIGPIPE in the calling thread for the length of the request using a small RAII guard. On exit the guard checks sigpending and, if SIGPIPE is pending, takes it with a zero-timeout sigtimedwait, then restores the previous mask. Installing a process-wide SIG_IGN would also work, but it would change behaviour for the whole server, which is more than this fix should do.

A test should cancel from a second thread while the request is blocked in each place: against a listener that accepts but never answers, one that stalls the TLS handshake, and ideally an address whose connect hangs. In each case httpGet should return error "cancelled" promptly and the process should survive. The test should also cancel before the call starts, and check that no descriptors are left open afterwards.